Each input event should mark only the parts of the screen it actually changes, so the next waiting pass redraws just those. A pointer move should redraw only the pseudo-cursor's old and new cells and the choice highlight it touched, not the whole screen. This keeps redraws cheap and correct.

Right now DrawPseudoCursor works out inline which kind to draw: the back-screen cursor, the click-wait mark or the normal one, with its surface and frame. Nothing else can ask what is on screen. To know what a pointer event changed, I need to read the shown cursor before and after handling it and compare. So I move that choice into a shared helper that both the drawing and a new query, PseudoCursorShown, use. That way the comparison cannot drift from what the composition really draws. The query returns the kind, the frame and the cell from PseudoCursorArea. I give it an equality test so the event side can mark the old and new cells when any of those differ.

A cursor that is absent, including while the pointer is outside, gives an empty area, so marking it should do nothing. In the same way, I pull out the text choice bar's rectangle as ChoiceBarArea. Its single-column width must match the clamp the composition applies. Clicks, Enter and similar keys still mark everything. Tests should pin down that a plain move marks only the two cursor cells and the two bar rectangles.